The batching layer can only gather and scatter complex sequences, in single and double precision. Real double-precision transforms have nothing equivalent. They cannot pull several strided real sequences into a contiguous work buffer and push them back. They also cannot move the complex columns of packed real rows, which a multi-dimensional real transform needs. The wanted outcome is double-precision real gather and scatter for several sequences at once, plus complex-column gather and scatter for packed real rows. Each comes in one build per processor level, like the complex kernels. The real-transform batch path can then reuse the same blocked, buffered approach.

Today this header declares per-build gather and scatter kernels for complex data only: the single-precision _c variants and the double-precision _z variants at widths 8, 4 and 2. Each takes a user pointer, a stride array, a length array and a buffer. Real double-precision sequences need two things the _z shape cannot express. There is one double per value rather than a pair, and the batch path also has to say how far apart consecutive sequences sit in the buffer. So I need a signature with a fifth argument, the buffer spacing by value: element j of sequence t moves between user[t + j·s] and buffer[t·spacing + j]. That also calls for new function-pointer aliases, fft_gather_d_fn and fft_scatter_d_fn, next to the existing four, so the dispatch code can select a build.

The second need is the column pass of a multi-dimensional real transform. Each row there holds K complex values packed as 2K adjacent doubles. That layout is exactly complex in and complex out, so I reuse the existing BVR_DECLARE_GATHER_Z and BVR_DECLARE_SCATTER_Z shape for these rather than inventing a new one. Complex value t of row j goes to buffer complex value t·N + j. I need K from 1 to 8 for the column kernels but only 2 to 8 for the real ones. So a small macro, BVR_DECLARE_REAL_D(K), declares all four for each K from 8 down to 2, and the K = 1 column pair is declared on its own. I undefine the macro afterwards, as with the others, so it doesn't leak.

I write the layout rules into the header comment because the index formulas are the contract the implementations and callers share. Getting spacing against stride wrong would corrupt data without any error.

Other files change along with this. The real batch wrappers will need the same work-buffer allocation as the complex ones. So the take_buffer helper moves into the batch header as fft_batch_take, with the alignment passed in, and the complex file delegates to it. Its bounds stay as they are: it returns null for zero, negative, or beyond-int32 sizes. The kernels themselves still have to be written per build. Tests should compare gather then scatter round trips against a scalar reference for each K. They should cover a negative stride, a spacing larger than n, K = 1 columns, and odd lengths that don't fill a vector.